When a Catch names its variable with dereferences, such as a name built from another variable's value, the thrown value does not reach the variable the script means. Catch should build that name at the time it runs, the same way output variables elsewhere do. That way scripts can pick the receiving variable dynamically.

Right now run_try takes the Catch line's first argument and uses args[0].ref.var directly. That works for a plain name bound at load time. For a name containing derefs, though, there is probably no resolved Variable until run time. So the value is either dropped or goes to the wrong place. Other output variables handle this by resolving dynamic names when they execute. I'll follow that here: if the LineArg has dynamic_name set, I resolve it with args().resolve_name; if not, I keep the static ref.var. I'd rather reuse that existing resolver than add separate deref handling just for Catch.

There is one edge case. The name can be present but fail to resolve, for example when it builds an illegal name. In that case the catch should fail instead of quietly skipping the store. I'll clear the thrown value first so nothing stale remains, then return ResultFailed. A Catch with no variable at all keeps its current behavior. I still need to check whether resolve_name reports its own error. Tests should cover three cases: a dynamic Catch name that receives both object and non-object thrown values, a static name that still works, and an unresolvable dynamic name that fails cleanly.